The output delay block and the driver alignment block each keep their own copy of the increment state: a static index, a setter, and a switch that maps the index to samples. The form view also gets its radio labels as a separate hand-written array. That means each step table is held in two places that can drift apart. I want one shared notion of a step table per block, with labels derived from the sample values, and the existing tests kept passing.

Right now CDelayMan and CShortDelayMan each hold a static s_stepIndex, defaulting to 1 and 0. Each has GetStepIndex, SetStepIndex and GetStepSamples, where the switch returns 1/48/480/4800 for the long block and 1/48/96/240 for the short one. The view takes a separate array of four label strings and calls SetStepIndex when a radio is clicked. I plan to replace each trio with one static Steps() accessor that returns a per-class step object. That object is built from the four sample sizes and the default index. The view can then take that object by reference, build the radio labels from GetSamples(s) at 48 samples per ms, and write clicks through SetIndex.

The two tables have to stay independent. The tests should pin this down: stepping through the short table gives 1, 48, 96 and 240 samples, and setting the short index leaves CDelayMan's index at 1. The fixtures that reset the indices, and the test that checks clicking the 100 ms radio sets the long index to 3, need to move to the new accessors. Any other callers of the old static functions still need a look.